Device cards in the priority list can't be renamed, and a device can't be kept out of automatic switching. Long hardware names like "Family 17h HD Audio Controller Analog Stereo" are hard to read. Some devices, such as a monitor's speakers, should stay in the list but never be picked automatically.

Each card's menu should let the user rename the card in place. Enter keeps the new name, Escape drops it, and an empty name brings back the device's own name. The menu should also turn automatic switching off or back on for that device. A device that is never chosen automatically should look dimmed and say why.

Today a card's context menu offers only moves, a connect item where one applies, and "Remove from list" for a disconnected device. The lid-blocked built-in mic on its own gets an empty menu. When it is rank 1 of 2 it gets just "Move down". The name shown is always the device's name. isDimmed looks only at connection and lid state, and caption knows nothing about a device the user has excluded. So the feature needs UI on the card, and the tests for this pane have to be updated and extended.

In the card, menuItems gains two entries that every card gets, placed after the moves and connect item and before the destructive remove. The first is "Rename…". Its action is a stored callable that holds a QPointer to the card, so a menu that outlives the card does nothing. The second toggles between "Never switch to this device" and "Allow switching to this device", depending on row.isAutomatic, and calls engine->setAutomatic with the opposite value. The existing menu assertions change. The lid-blocked single card now has two items, with Rename first. The rank-1-of-2 lid-blocked card has three, with Move down first as its only move. For cards "a" and "gone" the full text lists now include the new items, and "Remove from list!" stays last.

A non-automatic row should be dimmed, and caption should check !row.isAutomatic before the lid and disconnected checks, so "Never chosen automatically" wins. A new test starts three connected mics with "b" stored as non-automatic. It checks that b is dimmed and shows the caption, and that c is isNextInLine, because the rule skips b. It then triggers Allow from the menu and settles. After that, b is undimmed and becomes next in line, and the saved priority entry has automatic set to true. I look the item up by text rather than index so the test doesn't depend on menu order.

Rename works in place rather than through a dialog. startRename creates an InlineNameEdit over the hidden name label and returns early if one already exists. The edit exists only while renaming, so screen readers don't meet a hidden field. nameEdit() returns null once it is closed. Return or Enter commits through the engine as an alias, Escape discards, and whitespace-only input clears the alias.

The rename test uses a long controller name and a helper that opens the edit, sets text, sends a key, settles, and checks the edit is gone and the label visible again. After committing "Desk headphones", the label and the accessible name show the alias. The accessible description now starts with the real device name, so a screen reader user still hears which hardware it is. The saved alias matches, and the icon stays "mic", because the glyph must come from the device and not from the alias text. Escape after typing "Something else" leaves "Desk headphones". Enter with two spaces restores the device's own name and an empty saved alias. The window has to be made active so focus and key events reach the edit.

Elsewhere, the engine needs setAutomatic and alias storage, SavedDevice gains alias and automatic fields, and the CLI reports and screenshots should show aliases and the never-automatic mark. I still need to check that the engine's switching rule really skips non-automatic rows when it computes next-in-line.